A callback subscription names only its channel, manager id and, optionally, the machine. Staff and sales representatives often act for a customer account rather than their own, and the server cannot tell which account a subscriber has chosen. Such users therefore cannot receive that customer's notices. A subscribe message should be able to carry the chosen account number across the wire and arrive intact. A frame whose account is negative or not an integer should be rejected as malformed. This way the server can decide whose notices each subscriber receives.

Today the codec round-trips `ChannelMessage` with `channel`, `managerId`, `machine` and `json`, and `ChannelMessage::subscribe` takes a channel, an id and an optional machine. The hub's resolver, in turn, maps only a machine to a subscriber. I am giving subscribe an optional account argument and a matching `account` member that goes into the CBOR map under an "account" key. On the server side the resolver then takes the account as well. There, something like `CallerCheck::subscriber` decides whether the machine's user may act for it, or falls back to the user's own account. That decision belongs in the storage and method layer, not the codec. The codec only has to carry the number faithfully.

For the tests, the round trip should compare `account` on every row, not just the new one. That pins down an important point: a subscribe without an account, and the other channel messages, must come back with the same default they went out with. So omitting the key and decoding it have to agree. The new row uses 2147483647 so that the largest int survives encoding and decoding without truncation or sign trouble.

The malformed cases matter as much. An account of -1 and an account sent as the text "60" should both fail with `RpcErrorCode::MalformedFrame`, not `BadArguments`. The shape of the frame is wrong, just as with a key given twice. This is unlike the existing answer-without-tag-262 case, where the frame is well formed but the value is the wrong kind for the operation. I also need to make sure the decoder does not quietly coerce text into a number or wrap a negative value. The existing malformed rows and the check that server-method messages are not taken as channel items should keep passing unchanged.